Every skin today has its Windows fonts replaced by the skin's UI face, gets rounded, palette-coloured controls, and keeps the backgrounds of BMP and plain-PNG pictures opaque. Classic skins should look as their authors drew them: the faces they name, resolved by fontconfig, and fixed control colours. The flat drawing should happen only when the style sheet asks for it with look="flat" on its root. Colour keys from the skin's colour table should make matching pixels transparent.

Right now StyleFont always swaps an empty or Windows face for UiFaceName() and sets uiFamilies(face). So a classic skin that names "Tahoma" or "Arial" never gets that face. The flat drawing is good for skins made for it but wrong for the others. I'll have the style sheet decide. The skin parses the root's look attribute into a flatLook member, and a public FlatLook() accessor exposes it. StyleFont keeps the substitution only when flat. Otherwise a named face goes to setFamily and fontconfig resolves it, and an empty name leaves the default font alone. Callers outside the skin need the same switch. ItemFont returns the item's own font, with kItemUnderline honoured, when the skin isn't flat. applySkinLook should pass FlatLook() on to the application, and the combo box needs a classic paint path with fixed colours next to the flat one.

I'll also add ApplyColorKeys, run in Load after ParseStyleSheet, because the keys come from the colour table that the sheet fills. A pixel becomes transparent when it is fully opaque and its red, green and blue each lie between the low and high keys. I work on straight ARGB32 and convert back to premultiplied. If low exceeds high in any channel, nothing is keyed, which covers the default keys. Vector sources are left alone. ParseColor should ignore a trailing empty part that comes from blanks after the last comma.

Tests should check three things. A non-flat skin naming "Times New Roman" gets that family. A flat one gets the UI face. A keyed image has its background at alpha 0 while other pixels stay.